The twips-to-pixels conversion for laying out a rectangle is written out separately in several places. The find dialog has its own private helper, the splash screen has a local lambda, and the document form builds the rectangle by hand. The dialogs and forms should all size and place their controls through one shared conversion, so that they scale the same way at any DPI and the code is not duplicated.

FindDialog keeps a local twipsToPixels(int, int) that does qRound(twips * dpi / 1440.0). Both its constructor and place() read logicalDpiX and logicalDpiY and convert each coordinate by hand. The shared twips header already has TwipsToPixels(float, qreal), but nothing there converts a whole rectangle. That is why frmSplash wraps it in a lambda and frmDocument::toPixels assembles the QRect from its own per-axis helpers. I want the header to have one overload that takes a QWidget and left, top, width and height in twips, and returns a QRect at that widget's logical DPI. The header then has to include QRect and QWidget in place of QtGlobal.

With that, FindDialog::place becomes a single setGeometry call. The fixed size can take the size() of a rectangle at origin 0,0. The local helper goes away, and the other callers switch to the overload.

One thing still needs checking. The shared scalar function takes float twips, and I have to confirm its rounding matches the old qRound-on-double result, or the dialog could move by a pixel. A test should fix the results at 96 dpi, where 15 twips make one pixel. At that DPI the find dialog should be 344 by 84 pixels, and a sample control should get the rectangle it got before.